Sending server tables to an Access file with the full schema has gaps around keys that Access will not take. An Access 97 file cannot index a Long Text (Memo) column, but such an index is still planned and only fails when it is created. Two other cases need guarantees. A unique key that Access sees as a duplicate, because it ignores case and trailing blanks, must be reported with its statement while every row stays. A table past Access's 32-index limit must still arrive with the extra indexes named. Users need clear reasons, not failures or lost data.

Today `planAccessKeys` takes the table's indexes, its planned Access columns, and `relationshipIndexes`, the number of slots the run's relationships will need. It keeps those slots free out of Access's 32. Beyond that limit it drops the last plain indexes, then the last unique ones, and names each in `leftOut`. `indexProblem` rejects non-btree methods, expressions, columns missing from the Access table, and OLE Object columns. It knows nothing about the file format. So a Memo column in a Jet3 file passes the plan, and the failure only appears when the CREATE INDEX reaches Access.

To fix this, `indexProblem` needs to know the target. I will give `planAccessKeys` a trailing `AccessTarget` parameter that defaults to `{}` and pass it down. In `indexProblem`, a MEMO column is refused with "the column … is a Memo, which Access 97 cannot index" when `target.memoIndexes` is off. `AccessFullSchemaRun::State` already builds a target from the file format: `decimal` is set when the format isn't Jet3, and `bigInt` from Ace16 on. I will set `memoIndexes = format != jet::Format::Jet3` there too, and pass `target()` in `sendKeys`. The unit test calls the plan without a target and expects the Memo index kept, so the default probably leaves memo indexing allowed. Keeping the parameter defaulted means the existing callers don't change. I would rather catch this in the plan than let the statement fail at run time. The plan's `leftOut` is where the user already reads why an index was skipped. A failed statement would show up among the errors even though nothing was wrong with the data.

Some refusals can't be planned. A primary key or unique index is valid on the server but can be a duplicate to Access, which ignores case and trailing blanks. I want an end-to-end test that pins how this is handled. The `codes` table has 'abc' and 'ABC' in its primary key and 'Ä' and 'ä' in a unique label. Both statements should come back as reports with their exact SQL. The `WITH PRIMARY` form is used for the key. The summary message should list them under "Failed (the rows stay):". All five rows should arrive with none failed. The relationship from `codes_child` should be left out, with the reason that its columns are neither the primary key nor a unique index of `codes` in the Access file. Afterwards `codes` has three rows and no indexes, and `codes_child` has just its own key. `checkFile` should find nothing wrong.

The second test covers the limit together with relationships. `wide` has a primary key plus 34 plain indexes, and `wide_child` references it, so one slot goes to the relationship. That leaves the primary key and 30 indexes. The message should read "2 primary keys, 30 indexes (0 unique), 1 relationship." The four dropped indexes, `wide_130` through `wide_133`, should each be named with the 32-index reason, which mentions the one slot kept for relationships. The run should be complete with no reports. The Access table should then show exactly 32 indexes, counting the one Access adds for the relationship, and still hold 50 rows. I will use a jet4 `.mdb` here so the older format is exercised as well.

Edge cases: a NULL foreign key in the child must not get in the way. Index order decides which indexes are dropped, so the numbered names 100 to 133 keep the expected set stable. The Memo check has to apply to any key column, not just the first.

What else needs a look: any other caller of `planAccessKeys` that should pass the real target, and whether the relationship-index count should shrink when a relationship is later left out.